Several benchmark and test files each declare their own identical stub of query::QueryScreen: a mutable ScreenState, no-op year-box and focus hooks, and a null dialog parent. Keep a single shared fake instead, so a change to the QueryScreen interface means updating one place rather than hunting down every copy.

Right now this benchmark declares a local Screen class that derives from query::QueryScreen. It holds a public ScreenState member s, returns it from state(), leaves formatYearBoxes() and focusYearFrom() empty, and returns nullptr from dialogParent(). Two other benchmarks carry the same class, spelled with fully qualified kelvora::query names. The report run fixture has the same body under the name FakeScreen. Every new pure virtual added to QueryScreen would break each copy separately.

I'll move the stub into a support header as kelvora::test::FakeScreen and keep the public member s, since callers fill it in directly. In this file and the other benchmarks I'll include "support/fake_screen.h" and alias Screen to it, so the call sites stay as they are. The fixture can pull the name in with a using-declaration. The header itself needs the query_screen include and QWidget forward-declared or included. The build has to compile it for both benchmark and gtest targets. No new behaviour needs a test; it's enough that existing tests and benchmarks still build and run unchanged.